The plot's event lanes and the "Замечания" tab can disagree about the same event. A lane is worked out by its own frame-by-frame rule, while the remarks tab lists the episodes the session has already found for each kind of remark. For a kind that appears in both places, a user may see different stretches on the plot than in the list. Wanted: a lane whose event is also a remark kind shows exactly the remarks' episodes. Other lanes keep their present behaviour: runs of frames in the band, ended by a break in the timeline.

Today `BandRuns` takes the recorder image, the timeline and a band. It walks the positions of the timeline and opens a run while `InBand` holds. `InBand` tests the event when the band has one, and otherwise whether the frame is in a cycle. A break in the timeline ends a run. `FramePlot::build` calls it once per entry of `kPlotBands`, passing `session_.image` and the timeline. The session's remarks are a separate thing: for each kind in `kRemarkKinds` they hold episodes with a first and a last position. Whatever rule builds those episodes, it is not the plot's loop, so for a shared kind the lane and the remarks tab can drift apart.

I don't want the same rule written twice and kept in step by hand. So `BandRuns` takes the `Session` instead. If the band has an event and some `RemarkKindRow` carries that same event, the runs are just that kind's episodes, copied as position runs. Any other band falls through to the existing loop over `session.image` and `session.timeline.frames()`. The header comment should say that a shared band is the remarks' episodes, so that its lane shows what "Замечания" lists. The header then needs `screens/session.h`, and `FramePlot::build` passes `session_` and no longer needs the timeline for this call.

One edge case needs care. The search compares `band.event` with `RemarkKindRow::event`. If some remark kind had no event, a band without an event (the cycle band) could match it. The lookup therefore has to be guarded by `band.event` being set. It is also worth checking in the loop that positions still refer to timeline order, since the episodes are stated in positions too.

The test has to pin down both paths. I'll build a session of ten frames a second apart, out of setup mode, with frame 4 written with a wrong check, frames 7 onward two hours later, and chosen loads and messages. Then I run `FindAlongTimeline`. Leaving out frame 4 shifts frames 5 to 9 to positions 4 to 8. The loads give the "M > 110%" band {0,1}, {3,5}, {6,6}: the invalid frame does not split 3 to 5, but the pause does cut before position 6. "M от 120%" gives {1,1}, {6,6}. The message on frame 8 makes "Опасное напряжение" {7,7}. "Включение питания" is not a remark kind, so it goes through the generic loop and should give the same shape as the first band. That shows the loop still skips the invalid frame and still breaks at the pause.

Last, the test loops over every remark kind that has an event. It finds the lane carrying that event and checks that its runs equal the session's episodes for that kind, tagging any failure with the kind's key.